When another program changes the stored region and formats locale while the settings window sits idle, the Region & Formats page does not show it. The page only compares against the file during a sync, so the new value waits until something else wakes the window. It should follow an outside change promptly, but only once none of the page's own saves is still waiting. Its own pending change must not be overwritten, and after a save answers the page should still show the value in force.

Right now `RegionFormatsPane::sync_state` holds a `StoredChanges stored_` and calls the no-argument `follow_stored()` when no save is pending and either `answered_` was set or `stored_.changed()` reports a change. `follow_stored()` then reads `load_locale()` itself. The trouble is that this check only runs inside a sync. An outside write to the preferences file that lands while the window is idle has no sync to notice it, so the page keeps showing the old locale. The Notifications, Appearance and Accessibility panes poll the file the same way and have the same gap, so I'm moving all of them together.

I'll register in the constructor through the pane base's `follow_files`. It watches `preferences_file()`, loads with `load_locale()`, and hands the result to `follow_stored`. For that, `follow_stored` takes the `Locale` as a parameter instead of loading it, and `stored_`, along with the `stored_changes.hpp` include, goes away. To keep the rule that the page's own work comes first, I'll override `holds_unsaved_change()` to return `saves_.pending()`. The base probably uses it to hold an outside value back until nothing waits; I still need to confirm how it delivers then. The two `answered_` paths in `sync_state` stay, now passing `load_locale()` explicitly, because the value in force after an answer or a withdrawn save is still read back there.

`follow_stored` keeps its early return when the stored locale equals `locale_`, so a write of the same value costs nothing. It still puts the stored labels under both keys. A test should cover four things. An outside write while idle shows up without any interaction. An outside write during a pending save is not shown until the save answers, and then the stored value wins. An unchanged write leaves the document alone. No older label is left reading as a choice.